The record panel gives no sign when a channel's value is beyond a warning or alarm limit. Users want out-of-limit values coloured: amber for a warning, red for an alarm, each with a tooltip saying which limit was crossed. They also need a way to choose a limits file. The UI tests must be able to drive that file choice without a real dialog.

The test helper's Recorder stands in for every dialog the UI opens through UiSeams. SeamsFor wires each seam to a scripted answer. The forwarding seam, for example, logs the settings each dialog started from and returns nextForwarding, which is empty for Cancel. The UI side now lets the user pick a limits file through a new seam, chooseLimitsFile, which takes a parent widget and a string. Without a test hook for it, any test of the limits feature would open a real file dialog. So I give Recorder a nextLimitsFile QString, where empty means Cancel, and have the seam simply return it. I record nothing about the string argument unless a test needs it later.

A test should pin down the Cancel path: an empty answer must leave the current limits alone. It should also pin down the chosen-file path. There the panel should colour boxes beyond a warning limit amber with black text, and those beyond an alarm limit red with white text, with a tooltip on each. A box inside its limits should keep the chosen-channel highlight or white. Choosing a channel should not wipe the limit colours.